Closing the export settings dialog without using its own buttons, for example with Alt+F4 or the window manager's close, produces the same result as the export button, so an unwanted export job starts. Only an explicit export choice should start an export; any other close should behave like a cancel.

Today the settings dialog signals "export" with a result of 0. The launch path and every test hook treat 0 as "go ahead", and the tests here answer with AnswerSettings(0, out) before clicking CutVideo or CutAdjustVideo. The trouble is that 0 is also what a close the dialog did not make itself returns. So a window-manager close cannot be told apart from the export button. I plan to give the export answer its own named result, CVideoPup::kExport. The launch check and the fixture hook will compare against that name instead of the bare 0. Catching the close message to force a cancel code is another option, but it only fixes the paths I remember. A distinct export value fixes every stray close at once.

Once 0 stops meaning export, any test that still answers 0 would quietly get a cancel. The portrait-crop and adjusted-preview tests would then find no files in their output folders. Those calls need to use CVideoPup::kExport, and so do the matching calls in the split, screenshot, list and page-time tests. The fixture has to include VideoPup.h for the name. The commands test should run through kExport, 0, 1 and 2 and check that only kExport starts a job, with 0 now counted as a cancel.